The flat speed button and flat panel widgets use capitalised getters such as BorderColor(), Flat(), Down(), Margin(), Layout() and Version(), plus a lowercase hovered(). This does not match the Qt naming the rest of the API and callers expect. The button's Layout()/setLayout() pair also collides with QWidget's own layout()/setLayout(). Rename the getters to Qt style: borderColor(), isFlat(), isDown(), isHovered(), and buttonLayout()/setButtonLayout() for the layout pair. Keep the familiar names (Activate, BorderColor, Flat, Down, Layout and the rest) as Qt properties, so property-based access by those names still works.

Today FlatLook exposes Activate(), BorderColor(), Flat(), ShowBorder() and Version() next to lowercase setters like setActivate(). TFlatSpeedButton and TFlatPanel add more of the same: Glyph(), GroupIndex(), NumGlyphs(), BorderStyle(), Layout(), Margin(), Spacing(), Down(), Caption(), Transparent(), Color(), AllowAllUp(), plus a hovered() query. The getters read like property names rather than accessors, and booleans lack the usual is-prefix. Worse, the speed button declares setLayout(TButtonLayout) and Layout(), which hides QWidget::setLayout(QLayout*) and sits beside QWidget::layout(). Anyone who calls the QWidget versions on a speed button gets surprising overload resolution.

I want Qt-style getters: activate(), borderColor(), isFlat(), showBorder(), version() in FlatLook; glyph(), groupIndex(), numGlyphs(), borderStyle(), margin(), spacing(), isDown(), caption(), isTransparent(), color(), allowAllUp() and isHovered() on the widgets. For the layout pair, lowercasing Layout() would collide head-on with QWidget::layout(), so I name it buttonLayout()/setButtonLayout(). The setters other than setLayout() keep their names, so existing write calls to them need no change.

Simply renaming would lose the old names outright. I keep them as Q_PROPERTY declarations on each widget instead: Activate, BorderColor, Flat, ShowBorder, Version, Caption, Color on the panel, and the full set including Glyph, GroupIndex, NumGlyphs, BorderStyle, Layout, Margin, Spacing, Down, Transparent and AllowAllUp on the button. That keeps the familiar names reachable through the meta-object system without a second set of C++ accessors. Each widget needs Q_OBJECT for this. QWidget is already the first base and FlatLook is a plain mixin, so READ/WRITE can point at the inherited FlatLook members. The header must now go through moc, which the build setup probably handles via automoc, but I still need to check it. The two enum-typed properties, BorderStyle and Layout, are only useful through QVariant if their types are registered with the meta-object system. Whether TButtonBorderKind and flat::TButtonLayout are registered still needs a look.

Behaviour must not move. setVersion still ignores its argument and version() returns "1.26". setMargin still rejects -2 and keeps -1. setNumGlyphs still refuses 5 but accepts 4. setDown only latches when a group index is set, and a latched button only comes back up when allowAllUp() is true. Every internal call site has to switch to the new names. That covers TFlatPanel::setHover and paintEvent (isFlat(), activate(), showBorder(), borderColor()) and the speed button's enter/leave and paint code. Any other caller in the project still using the capitalised names also needs checking, since those will stop compiling.

The tests are the main consumers. In the speed button tests, the default checks move to borderColor(), isFlat(), showBorder(), activate(), margin() and spacing(). The range checks move to version(), margin() and numGlyphs(). The group-latch test moves to isDown(), and the hover tests use isHovered(). The panel tests get the same treatment. All the pixel expectations stay exactly as they are, because drawing logic does not change.

The tests should pin down that the renamed accessors return the same values as before: default border colour clBtnShadow, flat, border shown, activate on, margin -1, spacing 4, version "1.26". They should also cover that hover state is still reported through isHovered() across enter, leave, and a click that disables the button. A worthwhile addition would read and write a property by its old name, such as "Margin" or "Down", through QObject::property/setProperty. That check would prove the Q_PROPERTY mapping reaches the right accessors.